Moving a component to another session can leave its owned components split between the two sessions. Suppose an owned component, such as a query that is currently busy on a form, has its busy periods refused by the new session's begin handler. The error then stops the move, and every component owned after it stays in the old session. The move should reach every owned component no matter which of them is refused. The refused component should keep only the periods that began in the new session. The caller should still receive the refusal error, once everything has moved.

In TDA_Component::BaseSetSession, after the component itself moves, a stack walks its owned components. Each TDA_Component found gets D->SetSession(Value). Other components are expanded, and their children are pushed in reverse order. The component's own refused periods are already handled by carrying the error in EndFailed and raising it at the end. An owned component's SetSession, however, is called bare. When the new session's OnBeginBusy throws while that child re-begins its busy periods, the exception leaves the loop at once. Everything still on the stack never moves, so the old session keeps components that belong to an owner bound to the new one.

The fix is to treat a child's refusal the same way as the owner's. I wrap each D->SetSession call and keep only the first exception in EndFailed, so the rest of the walk continues. The existing end-of-function rethrow then reports that error once. I could catch and swallow the exception instead, but the caller needs to learn that the begin was refused. I could also move all children before any begin happens, but that would restructure the recursive move for no real gain. If the owner's own refusal has already been recorded, it stays the one reported.

The test needs an owner with two owned components, where the first one is busy and the new session refuses begins. I run it once with an idle owner and once with a busy owner. It should check that the message reaches the caller, that all three components are bound to B with A empty, and that the busy levels of both sessions and of the refused child are 0. Deleting the owner afterwards must clear B's count.